The viewer can only save single stills, through Save or QUICK, so there is no way to keep a moving live view. Users want a REC button that records the live picture as an MP4 into the save folder and stops when pressed again. A right click on REC should choose what is recorded: the whole frame, only what the view shows, and optionally the measuring lines and scale bar. The caption should show the elapsed time and file size while recording. Pressing REC with the live view stopped, or losing the ability to write the file, should be reported plainly, and what was recorded up to that point should still play.

Today CViewerDlg::Private keeps a QuickCapture for stills and puts that capture's note in the caption, but it has nothing for video. I am adding a VideoRecorder owned through m_Recorder, together with m_RecordPath, and putting the recording members in their own ViewerDlgRecord.cpp, next to the quick capture ones. The recorder is fed from showPublishedView through feedRecorder rather than from a timer of its own. ViewPicture now carries frameNumber and frameTimeUs, so I only hand over a frame the recorder has not had yet, which m_RecordedFrame tracks. When frame numbers jump between two looks, the missed frames add to m_RecordSkipped, and the caption reports them as dropped. Encoder errors are not raised at the point of writing. checkRecording notices them at the status tick, stops the recording and tells the user with RecordFailed.

For edge cases: stopping LIVE and closing the dialog both call stopRecording, and that call has to do nothing when no recording is running. A picture with frameNumber 0 is never recorded. skinState exposes recording() so the REC cell can switch to its stop icon. Tests should pin down that the dropped count is the gap between frame numbers, and that a write failure stops the recording and reports it.